When a refresh fails because the feed refused the key or the town is under attack, the failure reads as a full capitalised sentence with a colon and a full stop. It should read as a lower-case fragment, like the other refresh failures. The missing-key hint should also say where in the game to find the key and stay short enough to fit over a town.

Today `refusalOf` returns `feedErrorMessage(answer.errorCode, keyShown)` when the player is still in a town. That text is the sentence the panel shows in place of a town: capitalised, with a colon and a full stop. Here, though, it becomes the failure of a refresh, which sits beside fragments such as "trop de demandes" and `noKeyMessage`'s lower-case hint, so it reads out of place. The words module now offers `feedErrorReason`, which gives the same codes as a fragment with a comma and no full stop. I switch `refusalOf` to call it and keep `feedErrorMessage` for the town-replacing sentence. Callers that skip `not_in_game` or a non-town file still return an empty string, as before.

`noKeyMessage` drops "votre … du jeu" for "la «clé d'API» (réglages du jeu)". That names where the game's settings hold the key and keeps the line short. The tests must pin the exact new strings. The refused-key cases should show the shown path, not the read path, and the every-failure list should now use the reason form.